When a document compresses images, raw RGB pixel buffers handed to the PDF writer stay alive uncompressed until the document is saved. This wastes a lot of memory for large or many pictures. Only the compressed form should be kept from the moment the image is loaded.

Today LoadRgbImage takes the QByteArray of width * height * 3 bytes, rows top-down in red-green-blue order, and makes it the image stream without copying. If the document compresses images, the Flate step only runs at save time. That means every uncompressed buffer lives on for the whole document lifetime, and memory grows with each picture added. I want to compress at load time when compression is on, keep just the compressed bytes, and let the raw buffer go. When compression is off, the no-copy path stays as it is.

This adds a new way to fail. Compression needs scratch memory, so "memory is short" joins library refusal as a reason to return null, and the library's error should be raised in that case too. The save path then has to leave already-compressed image streams alone and not Flate them a second time. That part still needs checking. A test should load an RGB image with compression on and confirm three things: the image stream holds deflated data, it decodes back to the original pixels, and the saved PDF shows the image correctly with a single Flate filter. A second test does the same with compression off, where the stream should still be the original bytes.